The varno scripts keep private copies of helpers that other parts of the project also implement: home-directory lookup and "~" expansion, whole-file reading, and whitespace trimming. Alias storage and the remote identity code each also hand-roll their own durable file replacement. The copies have drifted. The scripts expand only "~" and "~/...", not "~user". Each copy makes its own decisions about errors and edge cases. I want the scripts to behave like the rest of ferrowind for path expansion, file reading and trimming. Their user-facing error messages should stay the same, including the "not a regular file" error for directories and FIFOs.

Today `absolute_path` calls a local `expand_user` that handles only "~" and "~/...". That helper relies on a local `home_directory`, which reads `$HOME` and falls back to the password database. `read_file_if_exists` stats the path itself and rejects anything that exists but is not a regular file. It then reads through an `ifstream`, returns nullopt on ENOENT, and turns other errors into `VarnoError` with `strerror`. `strip` trims " \t\r\n\f\v". The config layer already has an `expand_user`, and `ini_document` has `strip_blanks`. Keeping two versions of each is how "~user" support went missing here.

My plan is to delete the local copies and delegate. `absolute_path` will take `config::expand_user(path).string()` and keep its empty-path-means-cwd handling. `read_file_if_exists` will wrap the shared `util::read_file_if_exists` and translate `filesystem_error` back into `VarnoError`. `is_a_directory` or `invalid_argument` become the existing "it is not a regular file" message, and any other code becomes "Unable to read PATH: " plus the error message. Keeping the `VarnoError` boundary here means callers and the header contract do not change. I need to confirm that the shared reader really returns nullopt for a missing file, raises those two codes for a directory and a FIFO, and does not block opening a FIFO.

For trimming, `strip_blanks` gains an optional blanks argument, and `aliases` switches to it. That removes both `strip` and the space-only `strip_blanks` in `aliases`; `get_alias` passes " " to keep its old narrower trim. The default set in `ini_document` also includes \x1c–\x1f, so alias lines will now lose those characters too. That is probably harmless, but it is a small behaviour difference. I also need to check that an empty input to `config::expand_user` comes back empty, so the `current_path` branch still fires. The header comments need updating to mention "~user". The removed declarations must go from the header, and I need to check that nothing else calls them.

Tests should cover these cases: a missing file gives nullopt, while a directory and a FIFO each give the "not a regular file" message. "~", "~/x" and "~user/x" all resolve to absolute paths, and an empty path still resolves to the current directory. Alias parsing still trims surrounding whitespace on names and caps, and `get_alias` trims only spaces.